When a reading switches to a voice that was not named up front, the first line in that voice starts late. This happens, for example, when the default voice for a line's text turns out to be an eSpeak NG or Flite voice, or when the line is very long. Only voices passed to the engine's warm-up ahead of time are loaded early, and lines over the prepared-length limit are skipped entirely. Each installed voice should be loaded in the background the first time a line of it comes up, while the previous line is still playing. Each voice should still be loaded only once per process.

Today `prepare` returns at once for an empty line or one longer than `kLongestPreparedLine`. Otherwise it picks `m_voice` or `defaultVoiceFor(text)` and hands the line to `m_prepared` only if the voice is an installed OpenJTalk one. The only place that loads voices ahead is `EmbeddedSpeechEngine::warmUp`. It keeps a static mutex and a set of already-warmed `EmbeddedVoice` pointers, and posts `warmUpVoice` to `SynthesisWorker` for each described voice not yet in the set. Any voice not on that list is loaded only when it first speaks. Once Flite voices are opened as separate libraries on first use, that delay grows, which makes this more noticeable.

I plan to move the static mutex, the set and the post out of `warmUp` into a file-level helper that takes one voice. `warmUp` then just looks up each description and calls it. `prepare` calls it too, for any installed voice and before the length check. A very long line still gets its voice loaded, though the line itself keeps streaming when its turn comes. Calling `warmUp` from `prepare` would mean turning the voice back into a description. Sharing the set by pointer is simpler, and it keeps both entry points deduplicated against each other. The `isInstalled` check now comes first for every synth, not just OpenJTalk, so uninstalled voices are neither warmed nor prepared.

The posted lambda captures the voice by reference. That is fine only if `EmbeddedVoice` entries live for the whole program, which I need to confirm. The lock is also held across `post`, which I expect to be cheap. Tests should check four things. Preparing two lines of the same voice posts one warm-up. `warmUp` followed by `prepare` of that voice posts nothing more. An over-long line warms its voice but is not prepared. An uninstalled voice is never posted by `prepare`.